When the room is selected, it doesn't appear on screen straight away. It only gets drawn the next time something else in the 3D view moves or changes. The project's record of whether the room is visible can also fall out of step with what is actually shown. The room should draw as soon as it is selected, and the recorded state should match it.

At present the single-shot selectRoomClock timer calls CabForm_->SelectRoomClockTimer with FloorPlanOn() and the pending refresh flag, and does nothing after that. SelectRoomClockTimer changes the scene, probably setting RoomScene_->Room->Visible. Nothing then asks GLSceneViewer1_ to repaint, so the new room stays unseen until some unrelated event triggers a frame. Projects_->RoomVisible is also not written back here. Meanwhile the page-change code now hides the room and sets RoomVisible to false on the Cabinet page, so the stored flag would go stale.

I'm keeping the fix inside the timer lambda. After the call, I copy Room->Visible into Projects_->RoomVisible so the flag follows whatever the selection actually decided, instead of guessing it. Then I call update() on the main viewer. Forcing a repaint inside CabForm would tie it to the form's widgets, so the lambda is the better place. A test should select the room, settle the way a person would, and check that the room shows up in the main view's pixels without any further input, and that RoomVisible matches Room->Visible.